Text elements set to right or centre alignment come out left-aligned. Their laid-out lines ignore the element's alignment, so printed and previewed reports put right-aligned and centred labels at the left edge. Right-aligned lines should end at the element's right edge, and centred lines should share its middle. Justified text should behave as it does now, and the character grid export should stay correct.

In layoutText each finished line becomes a TRadek holding its top, height and baseline. Its characters keep x positions measured from the element's left edge, as placement on the line left them. Nothing consults e.alignment, so every line renders flush left. The renderer draws each glyph at x0 plus run.x times the scale, so the simplest fix is to make those x values final in the layout itself. Otherwise the renderer and every other consumer would each have to reapply the alignment. For that I need the line's width. The last placed character ends at its x plus its advance, or at nextTab(last.x) when it is a tab. An empty line keeps width zero. For right alignment the offset is width minus r.width; for centre it is half of that. I then shift every Placed.x by the offset before the runs are built. Justified elements get no offset, because their final lines stay left. TRadek gains width and offset fields, with a comment noting that the x values now include the shift.

gridLineText is the catch. It turns x into columns by dividing by the cell size, and the grid aligns its texts on its own. Shifted positions would add spurious leading columns there, so it has to subtract line.offset first. A render test should check that right-aligned "IIII" ends just inside the element's right edge, within a side bearing, and that centred text sits at the element's middle.